The fake file system used in tests has two ways to inject faults: failing the k-th call (once, or from then on) and failing calls a predicate picks. It also records a call number and offers a folder check. Tests should use just the predicate, so the fake stays small and test faults don't hinge on call counts.

Today shouldFail builds an FsCall carrying a 1-based number over all calls, pushes it onto calls, and fails it if failAt_ matches that number, or if failFromThenOn_ is set and the number is past failAt_. Only then does it ask failWhen. So two mechanisms overlap. failCall(k, fromThenOn) ties a test to the exact order and count of file system calls, which breaks as soon as the code under test adds or drops a call. A predicate on op and path says what should fail rather than when. I am dropping failCall, failAt_, failFromThenOn_ and the number field. shouldFail then only records FsCall{op, path} and asks failWhen on calls.back(). clearFaults shrinks to resetting failWhen. hasFolder goes too. folders_ stays, since addFolder probably still fills it.

The class comment has to say that the predicate picks which calls fail. It keeps the behaviour of a failed call: false, nullptr or nullopt, and a half-written file. Any test that calls failCall, hasFolder or reads FsCall::number will no longer compile. Those tests still need a look and should be rewritten with failWhen matching on op and path. A predicate that needs "from then on" behaviour can hold its own state. A test should pin down that a failWhen matching one op and path fails only those calls, while every call is still recorded in calls.